The main window never synchronises draw results. Two things only leave placeholder comments today: the download entry in the menu and the start-up timer that fires after the last date is saved. So nothing is fetched, and the last draws are never refreshed afterwards. The synchronisation panel should be built with the window and stay hidden until needed. Both triggers should run a sync and then show the last draws, and the menu should stay open during a menu-started run. Closing the window during a sync must not break the database work in progress. The app should end cleanly once the sync finishes.

Right now MainWindow leaves the sync work as comments. The constructor notes that Frame1 waits hidden but never builds it. Load's step 8 refers to ProgressFrame 0 with nothing behind it. OnTimer1 saves the last date, reports any error, and then stops. The Download case in OnMenu does nothing. I'm building the panel in the constructor as a SyncPanel. It gets the database, the clock, and the result server, reader path and data folder from m_options, so the panel owns its animation frame from the start. Step 8 then only needs a comment saying the panel was already made in that state.

Both the timer and the menu need the same sequence: SyncResults on the panel, then ShowLastDraws on the ticket controls. I'm putting that in one RunSync helper so the two callers don't drift apart. The menu's Download case calls it and leaves m_frame3 alone, so the menu stays visible under the progress panel.

The tricky part is closing the window. SyncResults probably keeps the event loop running while it works, to animate and to download. A close request can therefore arrive mid-run, and closeEvent currently calls m_db.Close() at once, under an open transaction. So RunSync raises m_syncing for the duration of the call. While that flag is set, closeEvent ignores the event and records m_closeAfterSync. When SyncResults returns, RunSync clears the flag and, if a close was requested, calls close() again and returns without touching ShowLastDraws. That second close goes through closeEvent with m_syncing false, so the database closes normally. I prefer deferring the close to aborting the sync from closeEvent, because the panel alone knows how to end its transaction properly. The header needs the forward declaration, the m_frame1 pointer and the two flags.

Tests should check three things. The timer path and the menu path each call SyncResults and then ShowLastDraws. A close during a run is refused, and the database stays open until the run finishes. After that, the window closes, the database closes, and ShowLastDraws is skipped.